When "~All~" is chosen in the customer selector, a new sales opportunity opens with "~All~" as its fixed, read-only customer, so it can never be saved. The user should be able to pick the real customer from the telephone book right in the editor. The pick-list fields for status, item and price also misbehave. Delete removes an entry even when the user only meant to delete a character. Text typed before Cancel gets learnt anyway. The tooltips describe the wrong things. The Save and Cancel buttons have no access keys. Keyboard and screen-reader users need these to work as described.

Today the customer field is the read-only line edit m_phoneList, filled from the selection. With "~All~" in the selector, OpenEditorNew passes that text straight through. SaveOpportunity uses m_context.currentCustomerKey, and the only outcome is the refusal "Customer, Prospect must be supplied." The user is stuck. I want an editable combo box, m_customerChoice, in the same grid cell as m_phoneList. showPanel shows it only for a new record whose customer text is "~All~", and focus goes to it instead of the project field. Keeping both widgets and swapping visibility is simpler than making m_phoneList editable. The fixed-customer case keeps its read-only guarantee untouched.

Several paths have to follow through choosingCustomer(). form() reads the chooser's current text. fieldWidget returns the chooser for the Customer field, so the existing refusal lands focus where the user can fix it. showForm blanks "~All~" rather than showing it as a name. SaveOpportunity looks up the key with chosenCustomerKey. If the name matches nothing in the telephone book, it refuses with a message naming the text and pointing to Alt+Down. The chooser goes into the tab order right after m_phoneList. Qt skips hidden widgets in the focus chain, so only the visible one takes part. m_customerCaption is kept so the caption can be re-pointed at whichever widget is visible.

The pick lists are the second problem. PickListField forgets the current text on any Delete press. A user deleting one character loses a whole list entry and gets no warning. Delete should only mean "forget this entry" when the whole text is selected and is an exact entry. Since that is still destructive, forgotten entries are stacked, and Ctrl+Z in the field brings them back. loadLists clears the stack each time the editor opens, so undo only covers the current session. The forgotten and restored signals become told messages, so a screen reader hears what a key did beyond typing.

The rate field's eventFilter blocks printable characters that aren't price characters. An Alt chord carries letter text, so it would be swallowed as typing. Commands with Ctrl, Alt or Meta must pass through untouched, and that is what lets Ctrl+Z reach the field.

The tooltips are simply wrong. The project field claims to pick a date, and the rate hint speaks of Enter saving and Delete removing. I drop both and give the three lists one shared hint that matches the real keys. The buttons get access keys, "Save &Record" and "Cance&l". These avoid F, E, C, S, V, H and O, which the menus own: the menus are locked while the panel is open, but users still reach for those letters. Cancel should also throw away pending typing rather than learn it. leaveUnlearntTo(m_cancel) lets the field tell that focus went to Cancel. The header gains reopenDropped and droppedTypingKept for that dropped typing. I'm moving draft, openDraft and CloseEditor out of this file so the close paths live together; the new location still needs checking.

Tests need updating. refusalsInOrder should expect the chooser visible and empty under "~All~", the same refusal text, and focus on the chooser. pickListsLearn must select all before Delete, and after Cancel the status file must no longer contain "Proposal". New cases should pin Delete behaviour for each list, reopening dropped typing, choosing a customer under "~All~", Ctrl+Z being locked along with its menu, and the access keys and hints.